Page images and uploads need to cope with unusual server replies. Today an oversized page-image reply is reported as "cannot reach the server," which misleads the user. It should be named as too large when the server said 200. For any other status, the usual error for that status should apply. An upload should succeed without keeping whatever body the server returns. A stored token containing control characters must never be written into a request header. It should fail as unauthorized instead.

In this file, `upload` sends its PUT and takes whatever reply body comes back, even though it only looks at the outcome. `pageImage` writes the Authorization header straight from `self.token`. Any failure other than cancellation turns into `APIError(0, connectionMessage)`. The session can now stop a transfer whose body passes its limit and report `Failure::bodyTooLarge`. Without a branch for it, that report would read as a lost connection. So I pass `ReplyBody::discard` from `upload`, since a PUT reply body has no use here. For the image fetch I add a branch before the generic one. On an HTTP 200 it throws `replyTooLarge()`. Otherwise it goes through `errorFromReply` with an empty body, because the partial body cannot be trusted. The status is used when `isHttp` is set, and 0 when it is not.

For the header I call `setBearer` rather than repeating the raw `setRawHeader`. The calls that use `setBearer` then share one check: a token with control characters throws a 401 `APIError` before anything is sent. Tests should cover several cases:
- an oversized 200 page image gives the too-large error;
- an oversized error status maps like a normal error reply;
- an upload whose reply is large still completes;
- a token holding a control character fails with 401 and never reaches the server.